Taking a job's last run back should let the user look at the plan first, just as a real synchronisation can be previewed in the "Probelauf" window. Today that window only knows the synchronisation case. Its title always reads "Probelauf – …", its button always says "Jetzt synchronisieren", its message boxes are captioned "Probelauf", and its help points to the probe's topic. The undo's plan should appear in that same window, with a title "Rückgängig – <Herkunft> → <Ziel>", a button "Jetzt rückgängig machen", message boxes captioned "Letzten Lauf rückgängig machen", and its own help topic. That way the user knows exactly what clicking will do.

Right now ProbeListe builds a single title, "Probelauf – <Herkunft> → <Ziel>", and substitutes "/" when a side is empty. Probefenster and the Qt dialog TProbelauf then hard-code everything else. The button text is "&Jetzt synchronisieren", the message box caption comes from a local constant "Probelauf", and the help context is always 111. Nothing in the list says what the plan is for, so the window cannot present an undo's plan any differently from a probe.

The plan of an undo fits this window well. It is a set of steps the undo would take, plus failures standing for what it would leave alone, plus warnings above the table. That is the same shape as Gesammelt. The button's job is also the same: start something through Probefenster::Jetzt and close, or explain in a box why it cannot start. So I won't build a second dialog. I'll give ProbeListe a purpose, a small enum ProbeZweck with kAbgleich and kRueckgaengig, and let it answer the questions that differ: Titel(), Knopf() and MeldungsTitel().

The alternative the code suggests is passing the texts into TProbelauf from the caller. I'm choosing against that because ProbeListe already owns the window's wording, and its title sits right next to these texts. Keeping them in one place also lets the pure logic be tested without Qt. The purpose gets a default of kAbgleich in the constructor, so existing callers keep today's title, button and caption unchanged. The caption "Letzten Lauf rückgängig machen" is also the text of the menu entry and of the outcome, so I'll make it a shared constant, kRueckgaengigTitel, rather than spelling it out in several places.

On the dialog side, TProbelauf reads the list through logik_.Liste(). It picks help context 112 for an undo and 111 otherwise, labels the button with Q(plan.Knopf()), and captions Meldung with MeldungsTitel(). The local kProbeTitel constant then goes away. The doc comments on ProbeAnsicht::Meldung, Jetzt and JetztClick need to say they now serve either purpose. The access key "&J" stays the same in both button texts, so the window's key map does not change.

Edge cases: the empty-side substitution of "/" must still apply under the "Rückgängig – " prefix. Jetzt may refuse, for example because the job is running, and the box must then carry the undo's caption rather than "Probelauf". The main window's menu entry must open this window when the undo's dry run ends. That wiring lives elsewhere and probably still needs a look, including how the run name from the probe is handed to the real undo.

Tests should pin down several things for an undo plan: the window title "Rückgängig – /q → /z", help context 112, the button text "&Jetzt rückgängig machen", and a refused start producing a box titled "Letzten Lauf rückgängig machen" while the window stays open until it is closed. The existing probe test should keep passing unchanged, which shows the default purpose preserves today's behaviour. A main-window test can check that the undo menu entry starts a dry undo and that its end opens the plan window with the undo's button.